On short screens the analysis dock leaves too little room. At a 768-line screen the wave packet's viewport takes a fixed 45% of the window, so after loading a guided experiment its analysis figure often has to be scrolled into view. The field's square should keep about 40% of the screen's height on a 768-line screen and 45% on a 1080-line one, including at 864 logical lines when enlarged by a quarter. Every guided experiment's plot should then show whole on loading.

Today `defaultAnalysisDockHeight` reserves `ceil(kViewportShare * height())` for the viewport, with the share fixed at 0.45. The dock gets what is left of the middle column after the transport row, the dock separator and that viewport, up to its 420 px. On a short window 45% is a lot. What remains is too little for some analysis pages to show their plot under the controls and summary, so the page scrolls.

A single lower constant would fix short screens but shrink the field on tall ones, where 45% is affordable. So the share should follow the window's height. I'll use a short share and a tall share, anchored at window heights that stand for a 768-line and an 864-line screen under a title bar, and interpolate linearly between them. I'll clamp outside that range so very short windows keep the short share and tall windows keep the tall one. The target is a share of the screen, but the code only knows the window's height. So the two shares applied to the window are set a little above 0.40 and 0.45, to make up for the title bar.

The lesson-layout test that checks a 700-px window against 45% has to drop to 40%. A screen-fit test should load every guided experiment and check two things: the page's plot lies whole inside the scroll area's viewport, and the field's drawn square still meets the screen's share. Some pages, probably the Aharonov–Bohm one among them, may still need their side-by-side panels allowed shorter so they fit the smaller dock. Their minimum-height expectations would then change too.